The debug-output source packs single statements onto one line: the one-line body of `SetDebugOutputToConsole` and the `if` guards in `DebugOutput` with their early return and newline append. This breaks the project's formatting convention. Reformat it to match, with no change in behaviour.

Today `SetDebugOutputToConsole` sets `g_console` in a body written on the same line as its signature. In `DebugOutput`, two guards also put their action on the condition's line. The first returns when `g_console` is false and the `TARVIK_DEBUG_OUTPUT` environment variable is unset. The second appends `'\n'` when the line is empty or lacks a trailing newline. The rest of the file uses multi-line bodies, so these stand out and probably trip the formatter. I'm changing only layout: the function body goes on its own lines, and each guarded statement moves to the next line under its `if`.

I keep the braceless `if`s rather than adding braces, so this stays a pure whitespace change. No conditions, ordering or the single `::write` call change. The hook path and the one-write-per-text guarantee stay as they are. No new test is needed. Existing tests of the hook, the console toggle and newline termination should pass unchanged. It's probably worth running the formatter over the project to catch similar spots.